The updater's local variables mix camelCase names such as isBrelt and installRoot with the project's snake_case convention. This makes the code harder to read and review. Local names and option fields across the updater should follow one snake_case style, with no change in behaviour.

In StopRunningProcesses, the two flags that classify each snapshot entry are named isBrelt and isProduct. The rest of the updater's locals and parameters use the same camelCase form: versionList, installRoot and programFolder in the install path. So do the listFile and downloadFolder fields of UpdateOptions. I want everything in snake_case. I am renaming rather than restructuring, so the logic stays exactly as it is. The loop still skips processes that are neither program and skips ones it cannot open. It waits for brelt to end, printing "Wait brelt quit...", and terminates the product otherwise.

Renaming the UpdateOptions fields means its declaration and ParseUpdateOptions change too. Those probably need a look to catch every use. I leave AppPaths' programFolder member alone, since it belongs to another type. I also leave the printed messages untouched. No new test is needed beyond the build compiling and existing tests still passing.